Margins typed into the page-size dialog need to be read the way the user means them. A margin entered as "20,5", "20.5" or "1,2,3" must never be quietly turned into a different number such as 205. The margins take whole millimetres only. Anything else should be refused with a message that names the margin (Left, Right, Bottom or Top). After a refusal the dialog stays open, focus goes back to that field, and the typed text stays as it was, even if the user switches the paper to landscape. A whole number such as "25" or "12,0" is accepted.

I still need to look at how the left, right, bottom and top margin edits of TRozmiarRysunkuDlg are read on accept. They hold whole millimetres, and the record keeps them in tenths of a millimetre. The other dialogs have the same worry: a separator typed key by key must not simply drop out, so that "20,5" becomes 205. I also need to check whether a change of paper, such as checking rbLandscape, refills the margin fields and wipes out what the user typed before it can be judged.

I want the margins to follow the same rule as the other numeric fields. Parse the text as typed. Accept a whole number, including one with a zero fraction such as "12,0", which is 12 mm and so 120 in the record. Refuse anything else with one prompt that names the field. The wording is "Left takes whole millimetres: \"20,5\" is not taken." When the value is out of range, the prompt adds the bounds: "Top takes whole millimetres from 0 to 10000: \"10001\" is not taken." On a refusal, accept() must not close the dialog. The dialog stays visible with a result other than Accepted, and focus returns to the offending edit so the user can fix it there. I could round "20,5" or clamp "10001" instead, but that hides the user's mistake, and the point of the change is that nothing is silently reinterpreted.

The test should type key by key rather than call setText. A validator or input mask on a TIEdit works on key events, and a comma or dot can vanish at that stage before accept ever sees the text. So I pull in the shared typing helper, typeInto, the same one the title-block and graph-option tests use. The cases are spread across all four margins, which I pick from an array of EdLewy, EdPrawy, EdDolny and EdGorny: an accepted "25" and "12,0", a comma fraction, a dot fraction, a string with several commas, and one value above the limit. For each case I switch to landscape after typing. For the refused cases I check that the edit text is unchanged, then accept.

For the refused cases the test asserts the exact prompt list, that the dialog is still visible, that the result is not Accepted, and that the edit has focus. For the accepted cases it asserts that no prompt appeared, that the dialog was accepted, and that the right margin in record() holds the stored tenths of a millimetre. A scripted prompter captures the messages, and English texts keep the wording predictable.